Small seven-segment amounts drawn without antialiasing are misread or dropped. At those sizes the decimal point touches the foot of the digit before it, so the digit's outline comes out too wide to be recognised. The digit is lost, and the point with it. A 4 or a 7 is also passed over because it stands shorter than the rest of the row, so "0.04" loses its last digit. Amounts such as "0.04", "8.2" and "¥69,883.86" should read correctly when drawn hard-edged. When an amount cannot be read with confidence, the reader should return nothing rather than a wrong number.

For small displays, the cell builder reads digits from their outline clusters. Tall clusters get a digit from `DigitOf` on their bounding box. When the cells are collected, a cluster counts only if its top and its bottom each lie within `kSameSize * t` of the row's top and bottom. The hard-edged case breaks both steps. A point that touches a digit's foot joins that digit's cluster and widens its box, so `DigitOf` rejects it. A comment in the cell loop already admits this: "not read so, the point is lost". Separately, a 4 has no top bar and a 7 has no bottom bar, so their boxes fall short of the row and fail `sameRow`.

For the joined point, I want to find the point inside the merged box and cut it away. No digit's right side is bare above its foot. So, scanning columns from the right edge inward, I count columns that have no ink above the lowest `kPointRows * t` rows, using `LinesInked`. If that run is at least t/2 wide and at most `kPointColumns * t`, it is a point. I skip boxes no taller than twice the point height, since nothing meaningful can be told from them. I only try this when the whole box does not already read as a digit. That way an ordinary digit whose right edge happens to look bare is never shortened. I keep the trimmed box, and mark the cluster as point-joined, only if the trimmed box reads as a digit. The alternative is re-segmenting the ink to split the point off as its own mark. That would mean threading a new mark through the gap logic, and the cluster-level trim keeps the change local.

For short digits, I relax the row test: a cluster that lies entirely within the row, with the same tolerance on each side, is accepted if it has a digit. Requiring a digit keeps stray small shapes from entering as cells. `DigitCell` gets a `pointJoined` flag, which the cell builder copies from the cluster.

`NumberReader` then has to turn that flag into a point. It should seed `m_marksAfter` with '.' for every point-joined cell. The existing check, which refuses a second mark in an already filled gap, then rejects a line where a separate point also lands in that gap. A point-joined final digit would put a point after the last cell, which no amount has. So I reject any line where the last cell carries a mark, and this also catches a stray mark seen after the last digit.

The test should render "0.04", "8.2" and "¥69,883.86" in the segment font, in white on blue, at sizes 16 to 40 in steps of 3, both with and without antialiasing. Every result must be either nothing or exactly the expected amount, so a shortened "0.0" fails. Most of the hard-edged renders, at least 24, must read correctly. That count shows the joined-point path really works, and is not just being refused.